The PayPal refund send path in the order form treats only an ACK of exactly "Success" as a completed refund. Other success answers PayPal can give are handled as failures. The decision about whether a refund may have reached PayPal is made by listing failure kinds inline. Refund results should be classified consistently.

Today PaypalRefundSend accepts the answer as a completed refund only when the ACK text is exactly "Success". In that case it drops the stored payment details, saves, and finishes. Any other answer falls through to the failure path. There, details are dropped only when failure.kind is NoAnswer or TimedOut, because those are the cases where the refund may have reached PayPal. PayPal also reports success with a warning; I believe that is "SuccessWithWarning". That answer gets treated as a failure, so the user sees a refund error and keeps a payment that can be refunded again.

I'll route the ACK check through an isSuccessAck helper. Other PayPal calls probably need the same rule, so it should live in one place. I'll also have the failure record carry a mayHaveHappened flag instead of re-listing failure kinds here. Whatever builds the failure has to set that flag, so that code still needs a look. Tests should cover the plain Success and success-with-warning answers, a Failure ACK that keeps the details, and a timeout that drops them.